The Help button in the options dialog and the Help contents command in the Kavrel table each work out the manual's location separately. The manual's location should be decided in one place, so both open the same file and any later change reaches every caller.

Right now the Help button handler in TBaseOptionsForm builds the manual path inline with AppName().ReferenceAppPath("Help/manual.html"). TKavrelTable::HelpContents builds it the same way. Each caller then checks the file exists, opens it with QDesktopServices, and shows "The manual was not found:" with the path if that fails. Repeating the relative path string means anyone who moves or renames the manual has to find every copy. Probably other help entry points repeat it as well, and I still need to look for them.

I'll add one ManualPath() helper that returns the std::string path, and have both callers use it. I'm leaving the existence check and the message at each call site, because the dialog and the table each pass their own widget as the message parent. I'm not putting the whole open-or-warn logic into a shared function. The helper has to be declared in a header that both files already include, or the include has to be added. A test should pin down that ManualPath() returns the same path the inline expression gave before, so Help opens the same file.